The game needs to know how long a heard line will take on the air, before that line is rendered. Today the only tool is SpokenSeconds, which estimates bare words at a rate. It ignores the band heard before and after a line, the pauses between parts, static standing in for lost words, the two overlapping stations of a QRM line, and the player's speech-rate setting. We want a line's full airtime worked out cheaply from the line and its voices, close enough to the rendered length to plan timing by.

SpokenSeconds counts syllables from the spelling and divides by a pace taken from the rate. Rendering a line adds more than the words. There is the lead-in and tail of band noise, a pause between parts, static in place of lost parts, and for QRM two stations speaking kQrmFirst and kQrmSecond. The voice rate is also scaled inside LineRenderer::AtRate by settings_.speechRate and clamped to 80–450. I'll add a free function, LineSeconds(line, first, second, speechRate), that composes these pieces from the same constants the renderer uses. I'll lift the scale-and-clamp into a shared RateAt helper so the estimate and AtRate can't drift apart. AtRate then just calls it.

The cases follow the renderer. Silence lasts zero. QRM is the lead-in plus the later of the first station ending and the second ending, where the second comes in two fifths into the first, plus the tail. Only the first voice's rate applies to normal lines. Parts are separated by kPause, and a lost part lasts its estimate but never less than 0.15 s. Spoken parts come out a bit shorter than the estimate once espeak-ng's silences are trimmed, so I scale them by a kTrimmedSpeech factor of 0.95. The comment says that figure was measured over a whole timed run's lines by bench/airtime_bench. I'd rather correct the estimate here than change SpokenSeconds, since static legitimately lasts the raw estimate.

The QRM branch assumes RenderQrm really starts the second station two fifths in. I still need to check that. A test should pin down several things: silence gives 0, a single spoken part, the pause added only between parts, the 0.15 s floor on lost parts, the QRM overlap rule, and the speech-rate clamp at both ends.